When a window that lives inside an MDI frame is opened on a screen with different proportions, scaling is supposed to resize it. Instead the window keeps a cramped size. The help window is one case: its visible area does not match its design size scaled to the screen. It should scale correctly and still fit entirely inside its frame.

Today RedimensionarVentana scales a framed child by multiplying its current width and height by fx and fy, resizes it, and then calls adjustSize on the frame. That goes wrong in two ways. First, the frame may already have laid the child out at its own smaller size, so the current size is not the design size. Scaling that value compounds the error. Second, adjustSize on a shown subwindow sizes itself from the child's minimum size, so the plain resize is probably lost once the frame settles. My fix is to record the design size in PrepararVentana as a widget property and scale that size, falling back to the current size if no property was stored. I then pin the scaled size as the child's minimum size while the frame adjusts. A zero-delay single-shot timer restores the old minimum afterwards, so the user can still shrink the window. The lambda takes the window as its context object, so it does not run if the window is destroyed first.

The help-window test should check that the child comes out at 640 × 587, which is its 640 × 440 design scaled to the 800 × 800 test screen. It should also check that the frame is at least that wide and taller, so the child sits wholly inside it. Separately, the keyboard-configuration test now checks focus on cmdAceptar through a ConFoco helper instead of calling hasFocus() directly.